If the display buffer's own text is appended back to it, the result is wrong: the front gets trimmed first, so the text inserted is what remains after the cut rather than what the display held before. The receive path's helper naming and long lines also need tidying.

DisplayBuffer::append takes a const reference and may call cutFront before it inserts. When the caller passes d.text(), that reference probably points at m_text itself, so the cut changes the very text being appended. Taking the argument by value copies it before any cut, which is simpler than checking for aliasing. I'll document this in the header. A test should append a display ending in a newline, past the trim threshold, to itself and expect before.right(KeptLength) + before.

In ReceivePath::ReceiveInput, the anonymous-namespace helper read() turns an empty box function into an empty string. Its name is easily confused with other functions called read, so I'm renaming it boxText. I'm also binding the const ByteRenderer& from rendererFor to a local before calling render, which makes the long line readable. The reference probably stays valid, since nothing runs between the two calls. Over-long lines elsewhere only need rewrapping.